Every background job the worker pool receives is currently a placeholder. It looks up its entity and then ends as if done, without doing any work. As a result, image builds and deletions never happen, notification emails are never sent, and the periodic check on systems stuck while being destroyed never runs. These four jobs need to do their real work now. The system lifecycle jobs can stay as placeholders for a while longer. Maintenance settings should also be passable when the job processor starts, so the maintenance job can be configured.

Today `initWorkProcessor` registers every job name against one lambda that calls `notYetHandled`. That function switches on the job name only to choose which argument to validate. For `check_destroy_transitioning_systems` it requires a `userId` string. For `build_image` and `delete_image` it requires an `imageId`. For `send_email_notification` it resolves the system through `getSystemFromEmailJob`. Every other name falls through to `findFromJob` with `systemId`. After the check, each job logs "Job not handled yet, ending it" and returns success. The validation exists, but the work itself never happens.

I plan to add a small name-to-function lookup, `handlerFor`. It returns `buildImageHandler`, `deleteImageHandler`, `emailNotificationHandler` or `checkDestroyTransitioningHandler` for those four names, and `notYetHandled` for anything else. With that in place, the per-name branches in `notYetHandled` go away, and it keeps only the `systemId` lookup that the lifecycle jobs need. The argument checks move into the real handlers, which probably do them themselves, so that needs confirming. I resolve the handler once at registration and capture it as a plain function pointer in the lambda next to `ctx`. That way no string comparison runs per job. The code suggests another option: keep a single dispatcher and grow the switch inside `notYetHandled`. I am not doing that, because it mixes placeholder and real behaviour in one function. A table of `std::function` would also work, but a raw function pointer is enough, since every handler shares the `(const Context&, work::Job&)` signature.

The maintenance job needs configuration, so `Context` gains a `MaintenanceOptions maintenance` member. `initWorkProcessor` takes that as a new trailing parameter, defaulted to `{}` in the header so existing callers still compile, and moves it into the context. Elsewhere, the wiring has to build the image builder, the image status updater and the SMTP options that these handlers presumably reach through the daos or context. I still need to check that the handlers get those collaborators from somewhere `Context` actually holds, because the struct itself only gains `maintenance`.

One edge case is an unknown job name: it falls back to `notYetHandled`, which now always requires `systemId`. That is correct for the lifecycle jobs, but I should check that no other non-lifecycle name is registered. Another is that the special retry options, `maxFails = 1` and `maxConcurrency = 1`, are set in the branch before handler lookup. They should still apply to the right names and are independent of which handler is chosen. Tests should pin down three things. Each of the four names routes to its own handler and not the placeholder. A lifecycle name with a missing `systemId` still fails through `handleReadError`. And `initWorkProcessor` called without maintenance options still builds a pool.